The sign editor can only insert text in the sign's own fonts. Letters those fonts lack, such as Greek or Chinese, cannot be put on a sign at all. Users need an Insert menu command that draws any text, in a font they choose, as a single graphic at the caret's attributes. Adding it must not shift the menu numbering that existing translated language files depend on.

The Insert pop-up in mainMenu() is built from command() entries with fixed English text. numberMenu() numbers every non-separator entry depth first, except recent-file entries beyond the placeholder and the window list, and translatedMenu() uses those numbers to look up each entry's text in the language file. If I drop a new "Text as Graphic..." entry between "Normal/Special European Characters" and "Counter" as a plain command, every entry after it moves up by one. Every translation from that point on would then label the wrong item. Renumbering the language files is not something I want to push onto translators.

So I'm giving MenuEntry a textId that defaults to 0. A new textCommand() helper fills in both the text, from text(textId) in the string table, and the id. numberItems skips any entry whose textId is nonzero, the same way it skips separators. translatedMenu probably refreshes such entries from the string table before its number lookup, so they still translate. The command id also has to count as an insert command even though it sits outside the kInsertGraphic..kInsertCounter range, and it needs a handler. A test should check that the entry appears under its English text with kInsertTextGraphic, and that inserting through it adds a TXT1 graphic at the font's height.